The music importer test for a folder with subfolders is long-winded. It copies the title list into a temporary vector just to count one entry, and it checks several related facts one per assertion: where the last import came from, whether it is known and recursive, whether an import is still running, whether the document is modified, and how long the processing queue is. The test suite as a whole is being tightened, so this test should state the same expectations more compactly and with one clear failure message per group. What it checks must not change.

Today `FolderWithSubfolders` stores `Titles(m_doc)` in a local `std::vector<std::string>` only to hand its begin and end iterators to `std::count`. After that it runs three separate assertions on the last-import state (`GetLastImportFolder()` equal to `Music()`, `IsLastImportKnown()` true, `IsLastImportRecursive()` true). Further down it runs three more on the end state: `CMusicImporter::IsImportRunning()` false, `m_doc.IsModified()` true, and a processing queue of 7. Each group describes a single outcome, and reading them as six unrelated checks hides that.

I'll replace the count with `std::ranges::count` taking the temporary returned by `Titles` directly. That is fine because the count is evaluated before the full expression ends, so the temporary is still alive. Each group of three becomes one `EXPECT_EQ` between two `std::tuple`s, which means I need to add `<tuple>`. Some of the other test files are being tidied the same way with `std::pair`. The tuple element types do not have to match. The queue's `size()` is probably `std::size_t`, and `7u` is `unsigned int`. I'd like to confirm that tuple equality across differing integer types compiles cleanly, and that gtest can print the tuple on failure, which it can for printable elements. `Music()` probably returns `std::string`, which compares fine with whatever `GetLastImportFolder` returns. That is worth a quick check too.

One trade-off: a failure inside a combined tuple no longer names the specific getter. gtest does print both tuples, though, so the wrong field is still easy to spot. The rest of the test, including the prompt messages, the locations, the progress-log checks and the vanished-folder section, stays as it is. The test should keep pinning exactly the same values as before: one "A.mp3" title, `Music()` as a known, recursive last import, no import running, a modified document, and seven queued files.